The GUI tests reach the real user settings store by building QSettings with the native format, user scope and the "Hollin"/"Pelmo2000" names. Each test that does so clears or writes the developer's actual game settings and high scores. The preferences, game-window and score-form tests should all use one shared test way to reach the store, so the real data is left alone and the tests stay consistent.

Right now the preferences test's SetUp clears the store by creating a temporary QSettings(NativeFormat, UserScope, "Hollin", "Pelmo2000"). One skin-and-size test checks that "BlockWidth" is missing, to prove the store is only written at exit. The game-window and score-form tests spell out the same constructor, and the score test wraps it in a local Store() helper. Because the location is repeated in each place, nothing can redirect it. So any run wipes whatever is in the native user store, and the files can drift apart.

I'm moving all of this into one shared test support header that gives a RawStore() handle, plus RawText for reading a value as text. Every file then clears, reads and writes through that one path, and the redirection lives in one spot instead of in each fixture. In this file I swap the include of QSettings for the support header, make SetUp call RawStore()->clear(), and keep the "written at exit only" check, now against RawStore(). What the test asserts doesn't change: after a skin and size change, BlockWidth must still be absent until the program exits. I should confirm RawStore() points at the same keys the app's settings store writes, or that check would pass for the wrong reason.